The magnify tool does not work properly once a picture is zoomed past its window and scrolls inside a viewport. Dragging to pan or zoom should move the scrolled picture, but the tool does not recognise the viewport as scrolling. When it does scroll, nothing stops the offset from running past the right or bottom edge of the picture. During a pan, the viewport is also held back from doing its usual layout and redraw work. Panning and zooming should keep the picture inside its contents, and a pan should update the view and its scroll bars the way any other scroll does.

Qz__ScrollArea takes the view's enclosing group and returns it only if its mode, from kGroupGetMode, has the kScrolledGroup bit set. That constant is 0x100. I believe the group's mode word marks a scrolling group with 0x08, and I still need to confirm that against the group's definitions. If 0x100 is the wrong bit, the test fails for a real viewport, Qz__ScrollArea returns nullptr, and Qz__ScrollTo returns at once. The magnify tool can then change the zoom, but it never moves the scroll position. The fix for this part is to use the correct bit.

Qz__ScrollTo also has two problems of its own. It clamps only the low end, using std::max with 0, so a drag can push the offset far beyond the picture. I will clamp both axes to the range from 0 to the group's nominal size minus its box size, read through kGroupGetNominalWidth/Height and kGroupGetBoxWidth/Height. Where the contents are smaller than the box, that difference is negative, so the upper bound goes through std::max(0, …) and the offset ends up at 0 instead of clamp being given an inverted range.

The second problem is that every scroll is wrapped in kGroupDisableLayout and kGroupEnableLayout. That makes sense for zooming: Qz__Zoom already drops displayCount, changes the zoom, scrolls, and then draws once itself with kRootDraw, so the group must not lay out or draw in between. A pan has nothing else that redraws. Suppressing the group there probably stops the moved contents and the scroll bars from being brought up to date. I could split this into two functions, but Qz__Zoom and Qz__Pan are the only callers and the clamping is shared. A quiet argument is the smaller change, so Qz__Zoom passes true and Qz__Pan passes false. Qz__Pan keeps its existing displayCount handling for the case where live redraw is off.

In the edge cases, the drag offsets are int32_t and I cast to uint32_t only after clamping, so a negative value cannot wrap into a huge scroll. The clamp reads the group's box and nominal size at the moment of the call. After kQzViewZoom in Qz__Zoom, the nominal size needs to already match the new zoom, or the clamp will use stale limits. That depends on how the view reports its size, and I need to check it.

Other parts change alongside this. The view's draw path must clip to every enclosing box, so that a scrolled view does not paint outside its viewport. A window test should show that a picture zoomed to 400 percent stays on the screen, brings up both scroll bars, reports the shown height to the vertical bar, and scrolls by arrow keys. A magnify-tool test should also pin down that a pan far past the edge stops at nominal minus box, that a pan updates the scroll bars, and that a zoom drag moves the scroll position at all.